The pattern cell's six effect bytes mean different things in the two builds: three effect slots in the full build, and a timing byte plus two slots in the earlier one. Code that reaches them by the full build's field names or by raw byte offsets compiles in both builds and misreads cells in the earlier one. Those bytes should be reachable only through position-aware accessors, so that a misuse fails to compile. The import fit-up must keep producing identical cells.

FitCellToTimingLayout takes a cell that holds the full build's layout. It reads the first two slots through command1/parameter1 and command2/parameter2, then zeroes bytes 2 to 7 through CellBytes. It folds note-delay and note-cut commands into a timing value and writes the remaining commands at raw offsets 3 + 2k and 4 + 2k. Finally it stores the timing at kCellTimingByte. The header is making the effect bytes private and dropping the named fields and kCellTimingByte, so this no longer compiles. Patching in new offsets would repeat the hazard the header change exists to remove. Instead I read the source slots with ImportedCommand and ImportedParameter, which address the imported full layout whatever the build. I clear all three imported slots with SetImportedEffect. I then write with CellCommand/CellParameter and SetCellTiming in the build's own layout.

The slots have to be read before the clear. I believe clearing three imported slots covers the same six bytes the old loop zeroed, but that needs a check against the accessor definitions. A test should pin down that a cell holding a delay, a cut and an ordinary effect comes out with the right timing nibbles, with the effect in slot 0 and every other byte zero.